When a SyncDb look-up by side id is given an empty id, it should find nothing. Today it can match a damaged row that holds an empty local or remote id. Instead it should report not found without touching the database. The read-only cache already answers this way, so the database and the cache disagree.

Every side-id entry point binds the given NodeId into a query: node, dbId, correspondingNodeId, checksum, created, lastModified, name, size, path, parent, ancestor, and the status and setStatus overloads by NodeId. Inserts refuse an empty id, but a damaged row can still hold one, and the test helper writes such rows with foreign keys off. An empty-id look-up then hits that row. The read-only cache never indexes empty ids, so it reports not found, and the two give different answers. I want one small static check, isEmptySideId. It sets found to false and returns true, runs no statement, and leaves the other outputs untouched. It goes right after isKnownSide where one exists, and before the mutex is taken.

In status and setStatus, the dbId call inside would already catch an empty id. I still check at the top so these two return before taking the lock, like the rest. In path, the clear has to happen before the early return. For ancestor, either id being empty is enough. The tests should pin down that an empty-id look-up against the damaged rows answers exactly as the cache does.